When automatic scheduling fails because a class has no free periods left, the message still tells the user to click auto-schedule again to try the next plan. No new run can help in that case. The failure message should instead list which teachers' lessons were not placed, and why, so the user knows what to adjust.

Today a failed run ends with the generic prompt "排课不成功，请重新点击菜单自动排课，系统将自动执行下一套排课方案。" even when 一(1)班 is completely full. Rerunning with another plan is pointless there, because the shortage is in the class's own timetable. The scheduler probably already knows which lessons it could not place: here that is 张语文's 2 periods and 李数学's 1. So when no further plan can succeed, the message should list each leftover item with its reason and close by telling the user to adjust those teachers' workload. The generic retry text should probably stay only for cases where a different plan might still work. That branching belongs in the scheduling code, which still needs a look.

The test should pin the start of the message (class, teacher, count and the reason "本班已没有空节", in order) and its fixed ending. It should not pin the full string, because the middle may list more items. It should print the actual text when the check fails. The existing checks on the window state afterwards still apply.